Loading the settings file hangs or exhausts memory when the settings path is not a normal file. A FIFO blocks startup forever, and a link to /dev/zero reads without end. Saving can also replace such a path. When root renames a fresh file over a link to a device, the device itself is replaced. Settings should be read and written only as ordinary, reasonably sized files. Anything else should read as empty or fail to write.

Today readAll in the INI code opens the path with QFile and calls readAll with no checks. If the path is a FIFO, the open or read blocks and startup never finishes. If it is a device such as /dev/zero, the read grows until memory runs out. writeLines uses an unbuffered QSaveFile and commits it, which renames a temporary file over the target whatever it is. That existence check uses QFileInfo::exists. The document reader in linestore has its own ad-hoc checks: a directory test, then open, then readAll. It has the same FIFO and device problem.

I want one shared FileAccess helper instead of patching each caller. It should offer a regular-file read with an optional size cap, a safe write that refuses to replace anything that is not a regular file, and an exists check. The INI reader passes a 64 MiB cap, since a settings file is small, and treats any failure as an empty file. That matches the old behaviour when open failed. The writer keeps throwing IniWriteError when the helper reports failure. readFileBytes becomes a direct call to the helper, and its header comment should say that non-regular files fail at once.

The helper probably needs to check the file type without blocking on a FIFO, so I still need to look at how it opens. It must also keep the short-write guarantee the old unbuffered QSaveFile gave on a full disk. Tests should pin down four things: a FIFO and an oversized file read as empty, writing over a symlink to a device throws, a normal round-trip still works, and an unchanged write to an existing file is skipped.